Checking that the settings file can be read is unreliable today. If the path is a FIFO, the check blocks forever. If it is a device or a huge runaway file, the check can read without end or grow memory. Such a path should be refused at once with a clear reason, the same way the settings layer itself treats it.

ReadSettingsFileThrough opens the settings file with QFile in text mode and calls readLine until atEnd, throwing SettingsError only on an open or read error. Opening a FIFO that has no writer blocks. A character device or an endlessly growing file keeps the loop going. Nothing bounds the size. The check also behaves differently from the way IniFile::load really reads the file. That path uses readWholeFile, which now opens with O_NONBLOCK, accepts only regular files, and refuses anything over a maximum size.

Rather than add fstat and size checks to the QFile loop, I'll call readWholeFile with IniFile::MaxFileSize and its new why out-parameter. The check then refuses exactly what the layer refuses, and the reason text comes from one place. FileRead::Missing can't really happen after the exists checks, apart from a race, and it stays silent just like a missing file. Only Failed throws, with the existing "Cannot open file" prefix and why added. Tests should cover a FIFO, a directory or device, an oversized file, and an unreadable file. Each should throw promptly, and a normal file should pass.